The timeline picture's "N clips, M not found" message counts a main clip's sound as a clip of its own. A missing clip is therefore reported as two missing, and the totals disagree with how the rest of the tool counts a project's clips. The picture should report each clip once, its sound included, and a clip hidden by the layout should still count.

Today `TimelinePicture` carries the boxes in drawing order and a `missingCount` that goes up once per missing box. Because the main sound row draws a box for every main clip, a clip whose file is absent is counted once on the main row and again for its sound. The run message takes `picture.boxes.size()` for the clip total, so the sound doubles that total too. A clip the layout leaves out, hidden under the one before, gets no box and is never counted. I want the struct to keep the boxes as they are, since the drawing needs one per row, and to gain a separate `clips` count. When drawing from a scene, boxes on the MainSound row add nothing to either count. When drawing from a `Timeline`, both counts come from `ClipCount` over the whole timeline, so hidden clips are included.

Deriving the total from `boxes.size()` is the wrong approach, because boxes and clips are different things. A file used twice should still count twice among the missing. The found-lookup should be memoized so that counting and drawing agree, and so that each name is resolved only once. The run code should compute the counts from the timeline in both branches, whether or not it draws. Tests should check that a fixture with one missing clip reports 1 missing rather than 2, and that the whole message reads "5 clips, 1 not found".